Pages of the results printout cannot yet be drawn straight from a page number without first drawing the pages before them. Later result pages should be reachable directly, so rendering a single page and fuzzing the last page both work. The render test fixture has to keep up with this.

Today the fixture holds `view`, `remembered` and `critical` as loose members. `inputs()` probably wires them into `RenderInputs` as mutable references alongside the const project, settings, margins, fonts and setup. To reach a later result page directly, the pages also need to remember where the result table's pages start. I could add that as one more reference in `RenderInputs`, but that struct already mixes mutable references in with its read-only parts. Instead, everything the pages keep between draws goes into one `PageState`, which the page routines take beside the inputs. `RenderInputs` then becomes purely "what a page reads". The fixture follows by swapping its three members for a single `state`. Its comment now says the pages keep their state there, while `inputs()` is still retaken after parts change.

Every test that touches `fixture.view`, `remembered` or `critical` needs a look. Those tests should go through `fixture.state`, and calls to `drawPage`, `countPages` and `pageCount` should now pass the state. Because one `PageState` lives across calls to `inputs()`, state carries over between draws the way it did with the separate members. A test should check that drawing the last results page on a fresh state matches drawing it after the earlier pages. It should also check that the critical circle read from the results working file still ends up in `state.critical`.